The comment-blanking helper works correctly but reads awkwardly. Its input parameter and its working copy are named so that the one being edited is not the obvious one, and its loop header sprawls over several lines. Tidy it for readability without changing what it returns.

Today `blank_comments` takes its input as `text`, copies it into `blanked`, and replaces each "#" through the end of its line with spaces. Each replacement is the same length as what it covers, so offsets are kept. The loop searches from each `hash` and then jumps to `end`, where `end` is the next newline or the string's size. This is purely a naming and layout problem. I want the parameter to be `source` and the buffer being edited to be `text`, so the edited string carries the plain name. The doc comment has to follow the parameter rename. With shorter names the `for` header fits on one line.

Behaviour must not move at all. Keeping `std::min` on the newline search matters because a comment on the last line, with no newline after it, still blanks through to the end. Restarting the search at `end` also stays as it is. Tests should pin these cases: offsets and length are kept, a trailing comment with no newline is blanked, several "#" on one line are handled, and comments on consecutive lines are each blanked.